The benchmark programs do their own staging: the file sink copies any gathered write of up to 64 KiB into a private buffer and issues a single pwrite. That only merges the pieces of one call, never consecutive small writes, and it is not what the product does. The library now stages sequential writes itself, so the writer-only pass and the mux pass should write through that same staging. The sink should go back to plain positioned writes. Otherwise the benchmarks measure a write path that no real file ever takes, and their comparisons mislead.

Today FileSink::WriteV adds up the span lengths. When the total is at most kStageSize, which is 64 KiB, it copies the spans into stage_ and sends them with one Write, and Write is a pwrite loop that resumes after a short write. Larger gathers go out as one pwritev. When there are more than kMaxSpans spans, WriteSpansInTurn writes them one after another. Both the writer pass, through FileByteStream, and the mux benchmark's notify, through a bare FileSink, depend on this. So the per-call copy belongs to the benchmark and to nothing else. It cannot join a packet header written in one call to the small writes that follow it in the next. That joining across calls is exactly what the library's new staging byte stream does.

If I keep the sink's staging and add the library stream on top of it, small batches get copied twice. The numbers would then depend on two overlapping policies. So I am removing the benchmark's own staging completely. FileSink goes back to a thin layer over the system calls. A single span goes straight to Write. Several spans go to pwritev, or are written in turn past kMaxSpans, and short writes are still resumed. The stage_ vector and kStageSize go away, and the header comment now speaks of staged positioned writes.

On top of that I am adding a small StagedFile. It owns a FileByteStream and a CJRFStagedByteStream that points at it, and it returns the staged stream through Stream(). The order of the members matters: file_ has to be declared before staged_. That way the pointer passed in the constructor refers to an object that already exists, and the target outlives the stream that writes to it. WriterPass builds its CJRFChunkWriter on file.Stream(). The mux benchmark's FileNotify holds a StagedFile. Its WriteAt and WriteAtv go through write and writev on the stream, and it needs a Flush override that forwards to the stream's flush. Without that, staged bytes could still be sitting in memory when the mux reports completion. I still need to check whether anything flushes if a pass stops early. Probably Finalize flushes, and the tests expect nothing to be left staged after it.

I am keeping full-disk reporting. WriteError still turns ENOSPC into E_DISK_FULL. Because of staging, though, the failure may surface on a later write or only at Finalize, not on the write that caused it. The pass has to treat an error from Finalize as a failure, which the writer pass's chain of checks probably already does. The count == 1 shortcut also skips pwritev for the common single-buffer case.

The tests alongside this change cover two things. The reference file must come out byte-identical through a staging sink at several capacities, with Staged() equal to zero after Finalize and far fewer writes at 4096 bytes and above. A full disk hit at different write indices must surface as E_DISK_FULL by Finalize at the latest. For the benchmarks themselves, I would confirm that both passes still produce files the reader accepts.